The receiver's per-step Run loop spends too much time dispatching each member block's Run through a virtual call. The small blocks cannot be inlined as a result. Every step should run faster, with results bit-for-bit unchanged, because this loop is the simulation's hot path.

In kelvane_rx::Run, the fire lambda takes a Velmora::DFModel& and calls block.Run(). Since Run is virtual in the base class, every block goes through the vtable even though each member is declared with its concrete class. I know those members are exactly their declared types, so the dynamic dispatch buys nothing. It also stops the compiler from inlining the small blocks like constants and relays.

I will make fire a generic lambda. It takes auto& and calls block.Block::Run(), where Block is the referenced type with the reference removed via std::remove_reference_t, so I need <type_traits>. The qualified call binds statically to that class's Run. This only stays correct while no member holds a further-derived object, so I will say so in a comment. The accumulation of ok is unchanged: every block still runs, and failures still combine. A test should confirm the outputs are identical before and after.